When the laser's serial port vanishes during status polling, the program only offers a restart or an exit. It should ride out the outage instead. Queued work should not pile up and reach the laser later. Stop commands should still reach it once it is found again. Scripts should get an immediate "not connected" answer rather than a time-out.

Today, when ensurePortOpen cannot reopen the port, a modal warning asks "Port no longer available, restart?" and then restarts or exits. Queued commands, recall/refresh/unlock and stop commands have no notion of a lost link. In the Communication header I will add a linkLost state with setLinkLost and isLinkLost. While it is set, mayExchange refuses every exchange, and sendPendingStops leaves stops waiting rather than dropping them. Recovery has to probe a port without clearing the flag. So I am pulling the scan's greeting out of ConnectToLaser into greetAndAskIdentity, which sends the access line, "EC 0" and "ID" with the scan pauses, and sets a greeting flag for its duration so that mayExchange lets it through.

noteNotSent records each dropped line in the terminal view and the log. TaskRunner uses it to name the queue lines and a pending "RC" it discards. ScriptBridge uses it before answering "Laser not connected". Tests should check these things. Stops survive the outage and go out once the laser is back. Nothing else is sent while the link is lost, even by a stop's reply wait. The greeting works while the link is lost.